Our platform layer can only report CPU load by blocking for a sampling interval, which suits one-off checks but not code that polls periodically and wants the load since its last poll without stalling. We also have no shared way to describe the operating system (kernel name, release, architecture) or to find the current user's login name and home folder. We want all three available from the same place, working when several threads use them at once.

Today `cpu_percent(interval)` reads the CPU times, sleeps for the interval, reads them again and returns the busy share of the difference. That is fine for a single measurement, but a periodic caller would lose a whole interval on every poll. So I plan a second reading that keeps the last CPU times in a function-local static and returns the busy share since the previous call, taking a mutex around the delta and the update. The first call compares against a zeroed `CpuTimes`, so it probably gives the average since boot rather than a recent figure; I should document that. A zero total still returns 0.0, and a failed read returns nullopt without touching the stored times.

The system description comes from `uname`: sysname, release and machine joined by dashes, or "unknown" if the call fails. For the user, `HOME` wins for the home folder because people point it elsewhere on purpose. Otherwise I fall back to the password entry for the effective uid. I use `getpwuid_r` with a stack buffer rather than `getpwuid`, because other threads may look up accounts at the same time and the non-reentrant version shares static storage. If no login name comes from there, `USER` fills it. The header needs the declarations and a small struct with `home` and `login`. Tests should pin that `HOME` overrides the account's home, that the description is never empty, and that two back-to-back delta readings stay within 0 to 100.